The command-line tool writes a backup batch before it rewrites or renames files, but from the command line there is no way to see those batches, undo one, or clear out old ones. Today a user has to dig through the backup folder by hand. I want three things from the CLI. First, a list of batches, newest first. Second, a per-file view of one batch that shows how each file stands now. Third, a way to restore a whole batch or just named files, which should skip files changed since the batch unless the user forces it. Users also need a prune step for old batches that asks before deleting anything.

Right now main in this file parses the existing subcommands, such as the wizard with its stage options, runs whichever one was chosen, and then deletes the working copy in state.TempFile. Nothing on the command line reads the backup tree. The runners already write a journal into each batch folder, and the runner tests now count it alongside the copies. BackupCatalog can list, find and age batches, and RestoreRunner exists too. So what is missing here is the command surface and its dispatch.

I'm adding a "backups" subcommand that takes at most one nested subcommand, plus a top-level "restore". When "backups" is used bare, it lists. "show ID" prints one batch, and "prune" takes an optional "--older-than" in days, checked to be non-negative. For "restore", ID is required, FILE names are optional, and there is a "--force" flag. The flag-free default for prune comes from the retention setting via BackupCatalog::retentionDays(state.Settings.BackupTime). I use -1 as the "not given" sentinel, so zero stays a valid explicit choice. The actual work lives in CliCommands, which matches how runRename and runWizard are already split out and keeps main a thin dispatcher. If show gets an unknown ID, it prints an error and sets ExitFailed. Restore and prune return their own status codes. Restore gives 1 when the batch is missing or any file was skipped or failed. Prune gives 0 when nothing is old or the user declines. The dispatch goes before the TempFile cleanup, so that still runs.

Edge cases I need to handle: batches made before journals existed, where show lists the bare copies; renamed files, where the new name is checked; and files deleted by the batch. Tests should cover the exit codes for an unknown batch, a skipped changed file with and without --force, prune with an explicit 0 versus the retention default, and that bare "backups" lists newest first.